The measure tool reads its options only as "--name value". Writing "--tolerance=0.02" or "--jobs=4" is rejected as an unknown option, even though the simulate and calibrate tools accept the "--name=value" form. Scripts that drive all the tools should be able to use either form with any of them, and get the same error wording everywhere. A switch like --csv should refuse a value it cannot use rather than silently accept one. Nothing else about the tool's behaviour should change.

ParseArguments walks argv by index and pulls a value from the next argument through a small lambda, throwing "needs a value" at the end of the line. There is no handling of '=', so "--tolerance=0.02" matches none of the option names, starts with '-', and falls into "unknown option". The simulate and calibrate tools each carry their own loop that splits on '=' and fetches the next argument otherwise. That is three hand-written variants of one rule. Rather than add a fourth '=' split here, I would move the rule into tools::ArgumentReader in the tool support header and have every tool read through it. The headers also move from app/ to common/ and measurement/, so the includes need updating here as well.

Option names are matched on reader.Name(), which drops any "=value". Help, though, is matched on reader.Text(), so "--help=x" is not taken as help. It falls through to the unknown-option branch, and that message should print the whole text as typed. --csv has to call RefuseValue so that "--csv=1" fails with "takes no value" instead of being dropped without a word. The folder operand is still recognised only when it does not start with '-'. A single-dash word such as "-x" is probably still reported as unknown, because the check stays on the first character and not on IsOption; that needs a look.

Tests should pin down that both spellings of --tolerance and --jobs give the same Options. They should also cover "--jobs" at the end of the line giving "--jobs needs a value", "--csv=1" being refused, and "--bogus=3" being reported by its full text.